The drawing shows hole figures, but it does not show the hole definitions stored against them. A user who defines drilling or chamfering on a curve cannot see that work on the figure, so it is hard to tell which holes are already defined, how deep each step goes, or how wide a chamfer is. The drawing should paint each stored hole definition on the curve it names, showing each step's tool size, Z range and chamfer diameter. It should leave out non-hole definitions and definitions that belong to other curves.

Right now the drawing side has no view of the machining definitions. The definitions live in the document's definition slots, and only the first `g_machiningCount` of them are in use. Each slot has a kind, the curves it refers to by key, per-step tools, and step data: depth, end depth and chamfer size. I want the painter to receive a compact per-step description for one curve key and not read slots itself. So I'll give the machining layer a walker that takes the slots, the count in use and a curve key. It calls back once per matching hole definition, passing the kind and an array of step shapes. Each step shape holds the tool diameter from `stepTools`, a lower Z taken from `endDepth`, and an own diameter taken from `chamferSize`.

I'm using a callback, not returning a container. That keeps paint-time allocation down and keeps slot layout out of the drawing code. The drawing only sees the hook on `g_drawingHooks`, which `InstallMachiningCommands` fills in. That hook has to do nothing when there is no `g_pDocument`.

Edge cases matter. Slots past the count in use must be ignored. Definitions whose kind is not a hole kind must be skipped, even when they name the curve; 0xA000 is one such kind, while 0xB400 and 0xB800 pass. Unused steps must still appear, with a tool diameter of zero, so the painter always gets the full step count and can stop at empty steps. The test should fill three slots on curve 55 and check that only the two hole kinds are visited, in slot order. It should check the step count equals `kStepCount`, that step 0's fields map correctly and that step 1 is empty. Finally it should check that curve 56 visits nothing.